The chart window's "Save As" only writes BMP files. Its dialog offers nothing but a bitmap filter, and a name without a suffix gets ".bmp". BMP files are large and awkward to paste into documents or send on. Users want to save the chart as PNG, JPEG or BMP, with PNG as the default because it is small and lossless. A name that already ends in a known picture suffix (for example .jpeg or .BMP, in any letter case) should be saved in that format. A bare name should take the format chosen in the dialog and gain its suffix.

Today saveAsClick asks ModalResponder::saveFileNameWithoutOverwriteCheck for a name with a single "Bitmaps图片 (*.bmp)" filter. If the name has no suffix it appends ".bmp". It then asks its own overwrite question and calls saveChartBitmap, which saves view_->toImage() with the format hard-coded to "BMP". The format is fixed in three places, the filter string, the appended suffix and the save call, so offering more formats means all of them have to come from one source.

I'll keep a small table of picture types. Each entry holds its dialog filter text, a default suffix, an optional second suffix (JPEG needs both jpg and jpeg), and the Qt format name. PNG goes first so it is the default filter. The filter string for the dialog is built by joining the entries with ";;". After the dialog returns, a known suffix on the name decides the format, compared in lower case, so "named.jpeg" is written as JPEG even if PNG was the chosen filter. A name with an empty or unknown suffix takes the chosen filter's type, or PNG if nothing matches, and gets that type's suffix appended. That has to happen before the existence check so the overwrite question asks about the real final name, just as the ".bmp" default did before. One consequence is that a name like "chart.txt" becomes "chart.txt.png", which seems acceptable. The empty-suffix check has to guard the match, because JPEG's second suffix is empty for the other types and an empty suffix would otherwise match them. saveChartBitmap becomes saveChartPicture with a format argument, and the header comment that still says "BMP" should probably be updated.

To know the chosen filter, the responder helper needs an optional selectedFilter out-parameter that defaults to nullptr, so other callers are unaffected. It passes through to QFileDialog::getSaveFileName. Its scripted path must also let a test answer with a path plus a filter as a string list, falling back to the first filter when only a path is given.

The test should cover a bare name with each of the three filters, checking the written file's suffix and its leading magic bytes. It should also cover a ".jpeg" name and an upper-case ".BMP" name saved with PNG chosen, to show the suffix wins. The existing-file cases with Yes and No answers and the cancelled dialog stay as they are, now using a ".png" file.